When the Oracle agent builds its command id, it turns the stored connect password into plain text and into the sqlplus connect string. Each copy is wiped by hand, and every early return has to remember to do it. The hand-built `user/password@service` string also duplicates the shared connect-string logic. A stored form too long for the decipher buffer is silently cut and then deciphered. The plain password and connect string should live only in storage that clears itself on every path, be built the same way as elsewhere, and an over-long stored form should be refused.

Right now `GetCommandId` copies the stored form into a fixed `char password[c_passwordSize]` with `strncpy`, deciphers it in place through `DecryptThePassword(password, nullptr)`, and then concatenates `user + "/" + password + "@" + service` into a plain `std::string connect`. Cleanup is done by hand with `OraConnectString::Wipe`: once on decipher failure, once when the service lookup fails, once after the connect string is built, once for `connect` when `getOracleUser` fails, and once after `Initialize0`. Any new return path that forgets a call leaves text behind. The concatenation also creates temporaries that nobody wipes. The `strncpy` into a 257-byte buffer quietly truncates a longer stored form, which would decipher to a different password.

The shared helpers in `OraConnectString` now cover all of this, so I'll lean on them rather than keep a local copy of the logic. `Decipher` takes a callback for the in-place decrypt. I can pass a lambda that calls this class's `DecryptThePassword(buffer, nullptr)` and keep the current two-argument call. It deciphers straight into the self-clearing holder, and it rejects a stored form of `c_passwordSize` or more instead of cutting it. That makes the local `c_passwordSize` constant unnecessary. `Build` produces the connect string into the same kind of holder. I call it with `wallet` false, and I only call it when the password is non-empty and the user isn't `c_osAuthConnect`, so it never takes its `/` shortcut here. The result should be the same `user/password` or `user/password@service` text as today. `connect` becomes the self-clearing type too. After `Initialize0` I clear it explicitly so the connect string doesn't outlive its use. The early returns then need no wipe calls at all.

Edge cases: an empty stored form skips deciphering and leaves `password` empty, so the `/` OS-auth path and its debug message are unchanged. A decipher failure still logs "Failed to decrypt password for connect string" and returns -1. The failures from `getConnectService` and `getOracleUser` keep their messages and -1 returns. The only thing that goes from those paths is the manual wipe. `connect.c_str()` must still hand `Initialize0` a NUL-terminated string, and I should check that the holder guarantees that.

A test should check four things. A stored form at or past the buffer limit fails with -1 instead of connecting with a truncated password. A normal stored password gives exactly `user/password@service`, and `user/password` when the service is empty. An empty decrypted password falls back to `/`. A failing decrypt callback returns -1 and leaves the output holder empty.